Loading a saved state whose root element contains a processing instruction followed by text, such as a Parameters element holding "<?pi x?>text", hangs the host. The framework's XML reader never returns from that input. Such state should instead be rejected as malformed data, with nothing changed. Processing instructions before the root element, like the usual XML declaration, must still be accepted.

xmlNestingWithin screens state text before it reaches the framework's XML reader. Right now it handles "<?" and "<!" the same way. It skips both up to the first ">" at any depth. So a processing instruction inside an element gets past the check and reaches the reader, which then goes back and forth over it for ever. There is a second, smaller problem. Skipping a declaration to its first ">" is wrong when an attribute value holds ">", as in version="/>". The scanner then restarts in the middle of the declaration and misreads everything after it. The framework ends processing instructions at "?>", and the scanner should match that.

I will give "<?" its own branch. If any element is open, the scanner returns false. Otherwise it skips past "?>". The "<!" branch keeps the first-">" behaviour. I am refusing these instructions rather than trying to parse around them, because valid state never puts one inside an element. The header comment needs rewording to match. The tests should pin down four things. A declaration plus another processing instruction before the root passes. One inside an element fails. A declaration containing "/>" inside quotes ends at "?>". The end-to-end malformed-input case must be rejected with "Rejected malformed state data".